Two test files each define their own private pixel-counting helper. The two helpers do almost the same job with different signatures. One takes a single colour and one takes a set of colours. This duplication should go, so that every test counts coloured pixels one way, from one shared place next to the other test helpers.

In this test file, CountPixels lives in the anonymous namespace. It takes a QImage and a std::set<QRgb> and counts the pixels whose value, with the alpha bits forced to 0xFF, is in the set. The desktop-session test has a near copy that takes one QRgb and compares only the low 24 bits. I'll keep the set-taking form as the single version, because a one-colour set covers the other case. I'll move it into the shared testing header that already holds FileBytes and Q, marked inline, and add the <set> and <QImage> includes there.

In this file, the local definition goes and a using-declaration for testing::CountPixels takes its place. The existing calls stay the same. The other test's calls change to pass brace-initialised single-element sets. One thing needs a check: forcing alpha to opaque matches the old RGB-only comparison only if the colours passed in are opaque. qRgb gives opaque colours, so the counts should be the same. The existing assertions should keep passing unchanged.